Requests containing a NUL byte are misread today. A NUL inside the target cuts the path short, so a request could act on a different file. A header line that starts with NUL reads as the blank line that ends the head. Such requests should get 400 and change nothing.

Today `Connection::readLine` takes whatever `getLine` returns and then treats the buffer as C text. A NUL inside the request target ends the string early, so "DELETE …/a\0.txt" probably reaches `parseRequest` as a request on "…/a". A header line that begins with NUL reads as empty, which ends the head. `headRefusal` only knows about cut lines (414, 431) and unended headers, so neither case is refused. The text view has already lost the information by then. The one place that still knows the real length is `readLine`. There I can mark a line as broken if its last byte is not '\n' or if `strlen` differs from the length read. That also catches a line the stream ended inside. Stripping NULs instead would quietly turn the request into a different one.

The request line must not count as broken when it was merely cut, so that it keeps getting 414. Header lines accumulate into a sticky flag. Because 414 and 431 are checked first, cut header lines still get 431. `headRefusal` then adds the broken flag to its 400 condition, and the class needs the two new members. The tests should pin both cases to 400 with an empty change set. The literals need explicit lengths (46 and 45) so the NUL survives into the `std::string`.